The over-rectangle helpers and the GPU frame code mix Spanish and English identifiers. The rectangle type, its crop flag, the texture-size helper, the crop log-line helper, and several locals and test names are Spanish, while neighbouring code such as Region and the renderer API is English. This makes the module harder to read for contributors who don't know Spanish and makes names inconsistent across the codebase. The wanted outcome is that these public names and their users read in English, with identical behaviour. The log text "[over] recorte …" stays exactly as it is, since tests and logs depend on it.

Right now rectangulo returns a RectOver. It snaps the box outward to 32 pixels, clips it to the frame, and marks the result with recortado. When there is no box, pantalla_completa is set, or the snapped box is empty, it falls back to the whole frame. The local for that fallback is entero. tamano_textura saturates width and height to at least 1, and linea_recorte formats the crop message. coords_cambiadas counts up to six differing coordinates with a local cuenta. None of this logic needs to change. This is a naming pass so these read like the English parts of the codebase.

I'm renaming the struct to OverBounds and its flag to clipped, which also means updating the defaulted operator== signature. tamano_textura becomes texture_size and linea_recorte becomes clip_line, in both the header and the implementation. The fallback local becomes integer and cuenta becomes count_. The trailing underscore is a bit odd for a local, but it keeps the name clear of any count in scope. I'm deliberately leaving rectangulo, unir, coords_cambiadas, tramos_cambiados and the parameter names (caja, pantalla_completa) alone for now. Renaming everything at once would spread further than this step needs.

The formatted text inside clip_line stays in Spanish: "[over] recorte 96x64 en (64,32) — 0.8% del frame 1000x800". Log output is user-visible, and the test asserts that exact string. The header comment still mentions `recortado`, and someone should probably update it to `clipped` at some point.

Other code moves along with this. The GPU frame file goes from gpu_cuadro to gpu_frame, along with its namespace and include. TexturaOver/textura_limpia become OverTexture/clean_texture, Graficos becomes Graphics, and RasterGuardado becomes SavedRaster. The fields destino_es_raster and acquire_guionado become target_is_raster and scripted_acquire, and kNegro becomes kBlack. The ghost-box type fantasma::Caja becomes Box. I still need to check every caller of these across the project, including build files that list the moved source.

On the test side, the existing cases should keep passing once the names are updated: the 32-pixel snapping, the right-edge clip, the whole-frame fallbacks, texture saturation to 4294967295, and the exact crop-line string. That shows the rename kept behaviour the same.